While reading aloud, the app only knows which sentence is being spoken, not which word is being heard. Users who follow along want the current word marked in step with the audio. The mark should hold during a pause, keep pace at any speed, and clear when the sentence's audio ends.

The audio player already turns job-end markers from the audio queue into `jobPlayed` signals. It records each end's offset in handed bytes in `m_ends` and emits the signal only once the sink's played position, with a few milliseconds of slack, has passed that offset. Word boundaries need the same treatment. If I emitted them when the synthesizer produces them, the mark would run ahead of what is heard, by as much as the queued audio. So the queue will carry word markers too. The player keeps a parallel list of words, each with its job, its offset in handed bytes, and its position and length, and emits `wordPlayed` when playback reaches the offset. I check words before ends so that a sentence's last word is still marked before its done. Because `pump` does not run while paused, the mark holds through a pause.

`stop` has to clear the word list along with `m_ends`. After each emit I recheck the epoch, because a handler might stop playback, and stale words must not leak into the next reading. Upstream, the talker maps engine positions back to the original sentence text, and the engine header probably needs the job-aware renderer signature. A test should feed words at known byte offsets and check that `wordPlayed` fires only once the played position reaches each one, in order, and never after a stop.